The updater's page switching only covers the SD card flow and a few general screens, so the PC-side update flow has nowhere to go. The wizard cannot tell the user that a new PC version exists, say that updates are or are not available for the PC, ask them to close Garmin software, or show the step for downloading maps to the PC. These screens should be reachable through the normal page switching so the PC update path works from start to finish.

Core::setPage takes a PageIndexes value and builds the matching page object in a switch. Today it knows pages such as EjectSDPage, InformNewSDVersionPage, InstallBaseCampPage and MajorReleaseAvailablePage, but it has no entries for the PC update screens. Any index for those probably falls through without a page being built. I'll add cases for InformNewPCVersionPageIndex, CloseGarminPageIndex, PCUpdatesAvailablePageIndex, NoPCUpdatesAvailablePageIndex and DownloadMapPCPageIndex, and include each page's header. These follow the same pattern as the rest of the switch, so nothing about navigation has to change.

The SD-side pages are built with (nullptr, Qt::WindowFlags()). InstallBaseCampPage and MajorReleaseAvailablePage use default construction. I'll build the new PC pages the same way as those last two, which means their constructors need default arguments. I still need to check each new class for that. The PageIndexes enum in core.h has to gain the five values, and the new page classes and their files must be added to the build. For tests, I'd assert that setPage with each new index gives a non-null page of the right type, and that the existing SD indexes still map to the same pages as before.